Page fetches and transfers today are bounded only by a no-progress timeout. A page that is too large, or a body that will not decode, is not covered by any limit. Fetching should follow one shared set of time and size limits for both pages and downloads, and it should fail cleanly when a limit is broken. The listing tests, like the rest of the suite, need to build their fetchers under these rules with short timeouts.

This listing test holds its own `QNetworkAccessManager` made by `makeNetworkAccess()`. In `run` and in `newListingSupersedesRunningOne` it builds a `PageFetcher` from that manager with a bare 2000 ms timeout. `PageFetcher` now takes a `WebSession` and a `WebLimits` instead of a manager and an integer. `Form1Options` also drops its separate fetch and stall timeouts in favour of a single limits value, and `Cls_DownLoad` takes the same pair. With one session and one limits value, the rules for timeouts, size caps and decoding live in one place rather than being spread across every caller's request setup.

For this file, I swap the include to the session header and hold a `WebSession m_web` member instead of the manager pointer. I pass `quickLimits(2000)` wherever the old code passed 2000, so these tests keep their short timeout. The session must outlive each fetcher, which holds here because `m_web` is a member and the fetchers are locals. The sibling tests for preview cuts, the resolver and batch download need the same edit. Behaviour under test should not change: the listing results, the `listDoneCalls` counts and the superseding of a slow listing by a new one should all come out the same as before.